When a picture is narrower or wider than the board frame and fit mode 3 or 4 centres it or pushes it to one end, the leftover band is computed from a truncated frame ratio. The picture ends up offset to the wrong spot. The offset should come from the exact frame proportions.

In `FitPicture`, the spare band is `picH - static_cast<double>(frame.Height / frame.Width) * picW`, and the width case mirrors it. The division happens in integers before the cast, so a 5128 x 5700 frame gives a ratio of 1 instead of about 1.11. Fit mode 3 then halves the wrong spare, and fit mode 4 uses it whole. The fix is to cast one operand before dividing: `static_cast<double>(frame.Height) / frame.Width * picW`. The cell size already works in doubles, so this keeps the two consistent.

`CutIrregularBoard` has the same pattern, casting only after `outline.Left - frame.Left` is taken in integers. I'll move the cast onto `outline.Left`/`outline.Top` so the whole expression is in double.

I'll extend the existing double-precision test rather than add another. It uses a 5128 x 5700 board, a 2564 x 7521 picture, one cell and fit mode 3. The narrower branch gives (7521 − 2850) / 2 = 2335.5, which should round to 2336 in `Image2`'s picture `Top`. With the truncated ratio it gives 2478.5 instead, so the test tells the two apart. The test name should now mention the band as well.